Importing large legacy manuscript files is slow and uses more memory than it should. The whole file is laid out before any row is written, and the many small write transactions add overhead. Large imports should finish faster and use less memory, without holding locks long enough to make other programs give up waiting.

At present the importer commits a write transaction after 2000 rows or 500 ms, whichever comes first. For a big import that means many commits, and each one flushes to disk. I plan to raise the limits to 5000 rows and 1000 ms. The longer time limit is what decides how long another program can be left waiting on the lock. That program's busy timeout probably allows a second, but I still need to confirm that against what the other programs use. Buffering more rows per transaction is the cheaper lever than anything else here.

In import_manuscript_files, each file's rows build up in a std::vector<ManuscriptRow>. When it grows, it reallocates and moves every row, so memory briefly doubles on large files. A std::deque grows in chunks, never relocates its rows, and keeps references stable, while iteration and indexing still work. I need to check that nothing later depends on contiguous storage, such as data() or spans. A test should import a large file and confirm the row count, the row order, and that commits happen at the new limits.